The deferred renderer only has its depth ping-pong pair plus the G-buffer and layer-destination framebuffers. The rest of the frame's targets are never created: colour, normals, metalness/roughness/material tags, global shadows, HBAO, final composite and debug images, and the framebuffers that write them. Clearing at the start of a layer does nothing, and per-frame tables are not reset. I want every renderer to own its full target set, with each target bound and cleared at the start of every layer, so the deferred shaders and the shared shader includes have real, correctly sized data.

Today this file does target handling itself, in stub form. `deferredCreateGlobalTargets` lazily makes a single `particlesFramebuffer`. `deferredCreateTargets` makes `fbDeep`, `fbDeepShadow` and two reference-sized depth textures. `deferredBindGBufferTargets` attaches the current depth to those three framebuffers and returns early if there is no `currentDeferredRenderer`. `deferredClearTargets` is empty. `beginLayerTargets` flips `pingPong`, copies the camera and binds. Then it pushes the framebuffer stack, makes `fbDeepShadow` current, reads `outputWidth`/`outputHeight` from it and calls the no-op clear. The file also defines `materialCount`, and nothing here resets it per frame.

Adding the missing targets in place would bury the globals-and-seams file under allocation and attachment code. So I'm moving creation, binding and clearing into their own unit and leaving one call in `beginLayerTargets`, after `fbPush`. That call has to do everything the old sequence did. It binds the depth for the already-flipped `pingPong`, makes `fbDeepShadow` current, records the output size from it, clears, and restarts the per-frame tables, probably by putting the material count back to its starting value. The `pingPong` flip and the camera copy stay before it, so the depth it binds is still this frame's. Binding now happens after the push rather than before. Attachments shouldn't depend on the stack, but I want to confirm that. I also want to check whether the new routine works from `currentDeferredRenderer` like the old bind or from the renderer passed in, and whether it keeps the null guard.

Other work follows from this. `DeferredRenderer` gains the new texture and framebuffer members, with colour, composite, debug, voxel-lighting, fog and raytrace as ping-pong pairs. `particlesFramebuffer` and `materialCount` need exactly one definition in the new unit, and any header declarations must still match. Callers of the create and bind functions still need a look, to see whether they keep those names or move to new ones. The particles framebuffer should stay a single global created only once.

A test should begin a layer and then check several things. `fbDeepShadow` should be current, and the output size should equal its size. The current depth should be attached to the G-buffer, the layer destination and the particles framebuffer. The material count should be restarted. A second frame should switch to the other depth and colour elements. A separate shader-side test pins the shared include layouts. It echoes the camera blocks, a light and a material record and compares them byte for byte with the CPU upload, so the records the new targets feed stay in step with the GLSL.